The sliced-ball scene keeps its working state in a file-level global and deforms the shared ball mesh from the loaded resources in place on every frame. Nothing else can hold or inspect that state except through a special accessor. Any other user of the same mesh sees the scene's deformation. Two runs of the scene cannot coexist. I want this scene, like the others being reworked alongside it, to keep all its state in storage the caller owns, with its own copy of the ball. Setup should only read the loaded resources, and the registration table should list only the hooks the scene actually uses.

Right now `g_scene` is an anonymous-namespace `SlicedBallScene` that setup, enter, carry, release and the two draw helpers reach for directly. `SetUpSlicedBall` takes a mutable `Resources&`. `DrawSlicedBallFrame` passes `frame.resources.ballA` into `DrawSlicedBall`, which runs the radial factors and `ScaleMeshFromRest` on that mesh. So the loaded ball is rewritten each frame, and its vertices only stay sane because every frame rescales from the rest block. `SlicedBallSceneState()` exists only to let outside code peek at the global. `AdvanceSlicedBall` and `LeaveSlicedBall` are empty functions kept just to fill table slots.

The fix is for every routine to take the caller-owned scene-state aggregate and work on its `slicedBall` member. The scene copies `resources.ballA` into `scene.ball` at setup, so the resources can be passed as const. I could have kept the global and only stopped mutating the resource mesh, but that leaves the hidden singleton and the accessor in place. It also disagrees with how the credits, twisting-ball and closing scenes are being reworked at the same time. Those all now take their state from the caller, and credits and twisting-ball copy their mesh in setup the same way. Passing `SlicedBallScene&` down into `DrawSlicedBall` and `DrawCutBand` replaces their local `g_scene` aliases. Since the ball now lives in the scene, `DrawSlicedBall` no longer needs a separate mesh parameter.

`ReleaseSlicedBall` has to free the copied mesh as well as the polygon list, factors, cut edges and band, or the copy leaks. The size of `radialFactors` now comes from `scene.ball.restBlock`, which is the copy, and the draw still guards on `restBlock` being present. Whether the copy helper behaves cleanly for a mesh with no rest block, and whether it deep-copies, still needs a look. The factor vector stays sized to the rest count or zero. The enter routine still resets the pulse length and the cut-edge and band counts. `CarrySlicedBall` now updates `states.slicedBall.pulseLength`.

The frame routine stops returning `FrameFinish::PresentThenTime`. The routine signatures in this rework all return void now, so I assume the runner handles the finish itself. The table gets `nullptr` for the advance and leave hooks and one more trailing `nullptr` entry. That matches what the routine struct probably now expects, so the runner must skip null hooks, and I need to confirm that. The camera placement now goes through the shared aim helper, with the same position, zero target and zero roll it set before.

I am also renaming the radial-factor function to `WobbleFactorsFromRest`. The twisting-ball file has a different function with the same name `ComputeRadialFactors` but a different signature, and it becomes `WaveFactorsFromOffsets`. Two unrelated functions with one name are confusing, and if both are declared in a shared header they turn into an accidental overload set. The header declarations, the removed `SlicedBallSceneState` accessor, and any tests or debug code that called either old name or the accessor need updating.

A test should check several things. After setting up and drawing a few frames, `resources.ballA`'s vertices are unchanged. Two separate scene-state objects advance independently. Release leaves nothing allocated. The camera ends at 800·sin(4a), 800·cos(4a), 100 aimed at the origin with no roll. The pulse length still resets on enter and is carried between frames exactly as before.